Writing a network checks the output path first and opens it only later, so what is checked and what is written can differ if the path changes in between. Links are followed by our own code rather than by the system. I want the output opened once, up front, and written through. A link should deliver the network to the file it leads to and remain a link. A dangling link should create the file it names. A path whose folder does not exist should fail early with the usual "file not found" error. Pipes, folders and write-protected files should behave as they do now.

Today `ResolveOutputTarget` takes the output path and returns an `OutputTarget` with a `Kind` (Missing, Regular or Special) and a resolved `Path`. `Conversion::WriteNetwork` uses the kind to choose the work folder: `TemporaryFolder()` for a special file, otherwise `FolderOf(target.Path)`. It then passes a copy of the target to `OutputFile`. The resolution is only a description. The real open happens later, after the input has been read, and by then the file system may no longer match what was resolved. The link test shows the same split: it only compares kinds and normalized path strings and never writes a network.

I plan to make the target something that is opened. `OutputTarget::Open(path)` will do the early work, so an output the user may not write still fails before reading starts. The target then carries what it opened. It reports its own `WorkFolder()`, so the conversion no longer branches on a kind. It is moved into `OutputFile` with `std::move` instead of copied, because it now owns state that should exist only once. I could keep the resolve step and add a second check at open time, but that would still leave a window between the two checks and keep two code paths in step. On POSIX I want the kernel to follow the links during the open. That means the link chain, and the case where a link leads to nothing and the file it names is created, both come out of one call.

Windows has its own resolution and its pending-file mechanism. These become platform internals: `windows::ResolveOutputTarget` returning `windows::ResolvedTarget`, and `windows::PendingFile` with its create, keep, replace and sync functions moved into the `windows` namespace. They no longer belong in the shared interface. `OpenForWriting` and `CheckWritable` move there too. The Windows `SetPermissions` stub goes, because probably nothing shared calls it any more. I still need to confirm that across the build. The interrupt-cleanup test for an open pending file uses Windows-only pieces, so it moves to the Windows tests. Every test that builds an `OutputFile` switches to `OutputTarget::Open` and includes the output-file header.

The edge cases keep their current messages. A folder gives "File access denied". A path below a regular file gives "Invalid file name - %s". A write-protected file raises an `EInOutError` with code 5. A pipe is still written into, not replaced. I am adding one new case: a path inside a folder that does not exist must fail with "The specified file was not found" rather than being accepted and failing late.

The link test now has to show results rather than strings. For each case it opens the target, writes "new" and commits. It then looks at which of "missing", "file" and "folder/new.net" holds "new", or it records the error's message. Writing changes the tree, so each case needs a fresh `TempDir` with the file, the folder and the three links ("link", "link-to-link" and "dangling") set up again. After every case, whether it succeeded or failed, all three links must still be symlinks. That checks that the open went through the link and did not replace it.

The other expectations stay pinned. The pending network must have no visible name until it is complete. An uncommitted output must leave only the old file. A commit must replace the target and keep its content unchanged until then. A SIGTERM must leave the folder empty. These tests should pass unchanged apart from how the target is created.